The unit tests and the benchmark each keep their own copy of the scan that finds a pixel where the hit test answers with a skin element's name. Each copy hard-codes which form it queries. I want one shared lookup that asks the element's own form, so the copies cannot drift.

In this test file, `pointon` looks up the element with `findskinelement` and walks every pixel of its image, using `skinimagesizes[e.image]`. At each pixel it calls `getskinelementat` with form 0 and returns the first pixel whose answer equals the name. The benchmark has the same loop but passes `calculatorformid`. Both also define their own `point` struct. Form 0 is probably only right for elements that sit on that form, so a test on an element of another form would wrongly fail.

I'll put a single `pixelofelement` and `skinpoint` in the shared skin-loading test header, next to `loadprogramskin` and `unloadprogramskin`, and pass `e.formid` to `getskinelementat`. It returns an optional and does not assert, because the callers want different behaviour. Here `pointon` keeps its `EXPECT_GE` check and the `ADD_FAILURE` fallback to {0, 0}, while the benchmark just takes `value_or`. Aliasing `point` to `skinpoint` leaves the call sites untouched.

The helper reuses one `hit` string across iterations, so I need to check that `getskinelementat` overwrites `hit` rather than appending to it. When the element is missing, the helper returns nothing, and this test reports two failures: the `EXPECT_GE` and the `ADD_FAILURE`.

The existing tests that use `pointon` should still pass, and an element on a non-zero form should now resolve.